When camprofile is asked for several shop files at once and one of them cannot be written, the run ends with status 1, but the files written before the failure stay behind. On a rerun that leaves a mix of new and old files on disk. Several files asked for together should be written whole or not at all. Any file already at those paths should keep its bytes when the run fails. The report on standard output should still come only after everything it describes has been written.

Today writeFilesAndReport lives beside the shop-file code. It loops over the ShopFile list, calls writeOutput on each path in turn, and then writes the report to standard output. writeOutput reports the first failure on standard error and throws CLI::RuntimeError(1), so every file before the failing one is already rewritten and every file after it is untouched. My plan is to move this into the output writer as writeFiles. It writes each file to a temporary beside its target, and only when all the temporaries are complete does it rename them onto their paths. If any write fails, it removes every temporary and throws as before, naming the option and the path. Writing beside the target keeps each rename on the same filesystem. ShopFile becomes an alias of a new OutputFile struct, and writeFilesAndReport becomes writeFiles followed by the report.

The awkward edge is a path that cannot be renamed onto: a device such as /dev/null or /dev/full, a pipe, or anything under /dev or /proc such as /dev/stdout. Those are written in place, after all temporaries are complete and before any rename, so only such a path can already have been written when a later failure happens. I should check whether callers of writeOutput with a single path ought to take the same route. Tests should pin down several things: a failing second path leaves the first file's old bytes intact and leaves no temporaries behind; /dev/full still gives status 1; /dev/null works; and the report appears only after success.